The logic that starts an agent run is written twice, once in each of two source files. Each copy catches a harness that throws or returns no stream and turns that into a failed event queue. I want one shared implementation so the two call sites cannot drift apart on how startup failures reach clients.

This file has its own file-local startRun. It calls harness.stream with the prepared request, settings and authorization. If that yields nothing it throws a logic_error saying the agent backend returned no event stream. It catches any exception and returns a fresh CursorSDKEventQueue that has already been failed with that exception, so the error still ends the stream. The streaming source file holds an identical copy, and a fix to one would silently miss the other.

I'll move that copy out of its anonymous namespace and declare it in the header next to completionChunks and chatCompletionChunks, carrying its comment about throwing harnesses along with it. Then I'll delete the duplicate here, so this file calls the shared function. It probably needs that header included already, which I should check. A test should pin down two cases: a harness that throws, and one that returns a null stream. Both should produce a queue that fails with the matching error.